The "Diskette image..." path, where a FAT image is attached as drive A: through the desktop's disk service, has no test against the real udisks2 in the guest stage. Nothing shows that an image is attached writable and mounted, that settings written through drive A land in the image, or that it unmounts cleanly on detach. Nothing shows that an attach is refused with the blocking device named when another loop device already serves the image. I want that path covered in the guest stage so regressions in the real disk-service integration are caught, and skipped elsewhere.

The diskette test class already runs kernel file system cases and display/link/save checks. It does not exercise host::DriveA::attachImage and detachImage against a live udisks2. The kernel-level tests only run when VORTLE_FAT_KERNEL is set, and I follow the same gate. Without it the test skips and points to tst_kernelfat, because only the guest stage has a system bus, udevd and polkitd. I set VORTLE_UDISKS_BUS to empty so the attachment code talks to the system bus, not a private test bus.

For the refusal case I create a 1440 KiB FAT image labelled IMAGE with mkfs.fat. I attach it myself with losetup --find --show and then call attachImage. I detach my loop device before asserting, so a failed comparison does not leave it behind. The outcome should be InUse, and the user field should name exactly the loop device losetup printed, trimmed. That pins down that the service reports who holds the image, not just that it failed.

Next, with the image free, attachImage should return Attached, and DriveA::target() should be /media/root/IMAGE, where udisks mounts for root by label. Then I go through the normal flow. I write disk settings with the label "IMAGE DISK", hook a DiskDisplay into Module1 and call ReloadDiskSettings. The tooltip should show the new label, which proves reads go through the mounted image. I unhook the display afterwards so later tests do not see a dangling pointer.

After detachImage, the MessageBoxRecorder must have recorded no prompts, because a clean attach and detach should never prompt the user. The mount point must no longer hold VRTLSettings.sys, which means it is really unmounted. Last, I check the image file itself. mdir should list the short name VRTLSE~1 SYS, so the write reached the image and not a temporary copy. fsck.fat -n should pass, so the unmount left the file system consistent. I only need to declare the new slot and add the test body.